When the program cannot make its "Log" folder beside itself, for example because its install directory is read-only, the output log quietly ends up in the user's data folder. Nothing in the log says so, and someone looking for it beside the program finds nothing. The log should say where it went. The first line after the system information should name the folder that could not be made and the folder the log files are written to. A log that sits beside the program should say nothing about its place, so normal logs stay unchanged.

Today the default OutputLog constructor asks AppPaths::writableSubdirectory for a "Log" folder and creates the run's file in whatever it returns. That helper probably falls back to the user's data folder when the folder beside the program cannot be made, but the constructor never compares the result with what it wanted. Nothing is recorded about the move, so the log itself gives no hint of its own location.

I will work out the wanted folder from AppPaths::programDirectory() plus "Log" and compare it with the folder actually used. I compare them as QDir objects rather than raw strings, so trailing separators or different spellings don't produce a false note. The note is built only when the file really exists. If no file could be made, there is nothing to annotate. The text comes from the string table under a new message number and takes both folders in native separators.

I keep the note in a member and write it from writeSystemInformationOnce, right after the system block. I don't write it in the constructor because the system information has to stay the first thing in the file, and the note belongs directly under it. Writing it through writeLogLine gives it the normal timestamp, like any other line.

The header comment on the constructor needs to describe the fallback and the note. The test has two halves. First, a log beside the program has "next" as its only stamped line after the header, and its path starts with the program directory. Second, I point the program file inside a path whose parent is a plain file. Then "Log" cannot be made there, even by a user who may write everywhere, so the test doesn't depend on permissions. That log must still get a file outside the blocked path. Its first stamped line must read "The folder '<blocked>/Log' cannot be made; the log files are written to '<folder>'.", followed by "next". I reset the program file right after constructing the log so other tests aren't affected. On Windows the native separators in the message may not match the forward slashes the test builds, which probably needs a look.